Undo of an import only deletes what a run created and restores items. Runs that update a job already imported can modify estimates and purchase orders, or delete purchase orders. Undo should put those back too, so undoing such an update truly reverses it.

Right now UndoStep carries only the journal record and the current edit sequence. The restorations list in UndoPlan holds only items put back to their earlier values, and the description says only "Put back the values item … had before". Updating a job can now modify an estimate or purchase order in place, or delete a purchase order. Undo then has no step for them, so that part of the run stays done.

I plan to reuse the restorations list and not add a second list, since it already means "put back to the state before the run". I will widen its comment to cover estimates and purchase orders. A modified transaction needs more than its edit sequence. Putting its lines back has to name the lines it holds now, so those that no longer belong get dropped. So UndoStep gains currentLineIds, defaulting to empty so item steps stay unchanged. These ids probably come from the TxnLineID values in the held-record query. A deleted purchase order can't be revived, only added again, and it comes back with a new number; the plan's description should say so. Tests should cover the plan text for each kind, and check that the current line ids reach the modification request.